When the shadow-copy registry file can't be read, the code logs a warning and treats the registry as empty. The next write then overwrites the damaged file, and the record of which images had shadow copies is lost for good. The damaged file should be kept somewhere it can be found, and the warning should say where. Callers, including tests, also need a way to set or clear arbitrary values on an existing shadow-copy entry, such as its modification time or pinned flag, without touching the folder name.

Today `readRegistry` asks `pf::PropertyList::fromFile` for the registry. If the result is missing or isn't a `QVariantMap`, it warns and returns an empty map. Every mutating path then calls `writeRegistry` over the same file, and that write overwrites the unreadable file. So one corrupt read costs us the only trace of which images had shadow-copy folders. The registry doesn't have to be readable for that trace to matter. Someone repairing it by hand would want the bytes. So on a failed read I rename the file to a `.damaged` sibling before returning empty. I do this only when the path is a regular file and not a symlink, so I never move a link or try to rename something that isn't there. Any older `.damaged` file is removed first, because `QFile::rename` won't overwrite. The warning then names the kept path when the move succeeded, and otherwise reads as before. Renaming seems better than copying, since it leaves the registry path free for the fresh write.

Separately, I need a general setter for entry values. `setPinned` only handles one flag and stamps the current time. Retention tests need to plant entries with chosen ages and pinned states. `setShadowCopyValues` takes the registry mutex and reads the registry. It refuses, returning false, if the path has no entry or the entry has no folder filename. It then merges the given values, and an invalid `QVariant` removes a key. It never lets callers override `filenameKey`, because that folder name belongs to this class alone. It returns whether `writeRegistry` succeeded. It also returns false when there is no application support folder.

Tests should cover three things. A corrupt registry ends up as `.damaged` and the next write starts clean. Setting values on an unknown path fails. A supplied filename is ignored.